The onboarding page dots are painted straight in the theme accent and the line colour. In some looks they can sit too faintly on the window. Since the dots tell how many pages there are and which one shows, each should reach 3:1 contrast against the window, like other meaningful marks.

Today OnboardingPageDots::paintEvent fills each rounded dot with themeAccentColor() for the selected page and OrlixStyle::current().line() for the others. Both are used raw. The line colour in particular is a hairline tone, so the unselected dots can fall well below 3:1 against the window. Yet they carry meaning: the count of pages and the current one. The same problem probably affects the calendar event dots, the slider's filled part and focus ring, and the timeline ring, so I am treating them all as marks. I pass each colour through style.symbolInk, which is how symbols are already brought to 3:1, rather than picking new palette roles per theme. I resolve both colours once before the loop instead of per dot, and I fetch the style once.

The contrast test should learn to tell these indicator fills apart and hold them to 3:1. For this painter, every fill counts as an indicator. The test should check this in each look and in both opaque and see-through glass, because the backdrop changes what the dots sit on.